The round-trip writer changes comments it should leave alone. When a comment is read, the scanner drops one space after the "#". When it is written back, every comment gets that one space. So "#cloud-config" comes back as "# cloud-config", "#!/usr/bin/env x" as "# !/usr/bin/env x", and commented-out items such as "#- item" or "#key: value" gain a space. Tools such as cloud-init read the first line exactly, so this breaks real files. Comments should keep every character after the "#". Only trailing white space should go. Comments set through the Python API should still read and write as "# text".

Today the scanner records a comment with one space after the "#" skipped and trailing white space removed. The writer then puts "# " back in front of every stored text. The stored text loses whether a space was there at all, so "#d" and "# d" both become "d" and both write as "# d". The scanner tests pin this down: "x: 1 #  c  " records " c", and "# a" records "a".

I don't want a flag per comment saying whether a space was present, which is the obvious patch to the writer. I want to change what is stored. A comment becomes exactly what the writer puts after its "#". For one read from text, that is every character after the "#" with trailing white space stripped. So " c", "cloud-config", "!/bin/sh", "\tx" and "#y" each round-trip untouched. The writer then just writes "#" plus the stored text. The cost is at the boundary with Python. A comment set through a handle has to be turned into the stored form with a leading space, and a read has to strip that space off again, so users still see "set" rather than " set". Both rules sit in one small header, nodes/comment_text.hpp, so the binding and the tests share them.

Everything that puts a string straight into `inline_comment` or `head` now has to store the stored form. That covers the Python setters and the C++ tests in this writer suite, which set "set", "note" and "about j". Those now go through `comment_as_stored`. The expected outputs "a: 1 # set", "a: | # note" and "# about j" stay the same. Tests elsewhere that check stored values change from "note" to " note" and from "c" to " c". The doc comment on `Comments` needs rewording, since it no longer holds text "without #".

Edge cases. A bare "#" and "# " both store an empty string, so they write back as "#". "##" at top level and "##c" inline must keep both hashes. An inline "#\t2  " keeps its tab and loses the trailing blanks. Indented "#- item" and "#key: value" inside a block sequence must stay where they are. There is also a block scalar made from a plain scalar by an edit. Its header comment was read from text as "!note" with two spaces before it, and it should write as "|  #!note". The spacing and the characters must both survive, not become "# !note".

The writer tests should pin all of this. "#d" must stay "#d". There should be one combined document with a cloud-config header, a shebang, commented-out items, a tab in an inline comment with trailing spaces trimmed, "##", "##c" and a lone "#". A literal-scalar edit should keep a read-in "#!note". Programmatic comments must still come out as "# text".